When a network port's server cannot open its serial device, it tells the client why before hanging up, but the desktop program only reports that there is no connection and the operator never sees the reason. The server's own words should appear in the message after "no connection" so the operator knows what to fix, and the GUI test should cover this.

The NetworkPortWindow test already covers opening a port through the dialog: a malformed address is kept with its reason, a LOC receive runs, and a server that goes away leaves the status bar at "Not connected". It doesn't cover a server that refuses from the start. A ser2net raw port whose device path does not exist answers with a line of its own and closes. The command-line tests are being changed so that this text reaches the operator once, and the desktop window should pass it through as well. Otherwise the operator gets a generic failure with no hint that the device path is wrong.

In this test I set up a Ser2net on "/dev/zova-no-such-device" in raw mode (false), not Telnet, and open it through mnuCommPortNetwork. I fill the modal dialog from a zero-delay timer, then settle. The test should check that two messages are taken and that the second one ends with 서버의 응답: "Device open failure: Value or file not found". Checking only the ending leaves the exact "no connection" wording free. I also print what was shown, so a mismatch is easy to read. The Telnet variant is covered at the command-line level, so one raw case is enough here.